The InteractionModel constructor is one long body. It checks and builds state kinds, triggers, groups, causes and crews all in sequence, with a local state-check lambda shared between them. That makes it hard to read, review or extend. Split it into named steps that keep the same checks, the same order and the same error messages.

Today the constructor computes stateOffsets and then does everything inline. It defines a requireState lambda that captures matrix and throws std::invalid_argument when a state index is outside 0 .. nStates-1. After that it fills kinds, builds triggers with their per-node bySource index, then groups, causes and crews. I want each phase to become a private member function, called in the same order so that any exception still comes from the same point. The lambda can no longer be captured across these functions, so it becomes a const member requireState that takes the matrix explicitly. Every call site, such as "addTrigger: to-state", has to pass matrix. The message text stays as it is, and the header now needs <string> because requireState takes a std::string.

Locals that used to be shared now have to be re-derived. nComponents comes from the components member. nNodes has to be passed into the trigger step. A free helper is an alternative, but requireState uses name(c), so a member fits better. I am also splitting the group indexing out from the group validation. The existing tests should pass unchanged, and any error message tests should still match exactly.